In the editor's object page, while a text box has keyboard focus, typing still acts on the selected object. The arrow keys move it, the snap key snaps it to its tile's centre, and Enter deselects it. Anything typed into a text box should count only as text. A name or number typed into a box should never move the selected object or let it go.

Today moveSelectedObject reads KeyDown for the four arrows every frame. It also snaps the object to its tile centre on a hit-and-held KEY_SNAP and clears EditState::selectedSprite on KeyHit(KEY_ENTER). None of this checks EditState::typingInInputBox, which GUIElement::setActive keeps in step with the active box. As a result, keys typed into a box also drive the object. Elsewhere, editorPanning already returns while typing, and the frame loop's other commands (room shift, pause, zoom, camera tilt, Escape) are getting the same guard. This function is the last one left. I take the flag once into a local, `keys`, and gate the arrows, the snap and Enter behind it.

I deliberately keep the copy of x and y into startX and startY outside the gate, so the start position still follows the position every frame. I don't return early, because that would skip the copy. Enter that ends typing should not deselect afterwards either; setActive now flushes the key hits when typing stops, which covers hits queued during typing. A test should type into a box with an object selected. It then checks that the object's position and start position are unchanged and that it is still selected, and afterwards that the arrows move it again.